Exported videos of a played sonar file show only the sonar picture. Once the video is on its own, nobody can tell when each ping was recorded. I want the Export Video dialog to offer an option that puts the record's date and time in a strip under the picture, as the command line's video export can now do with --clock. The size choices (as shown, double, half) must still work with the strip switched on, so the video stays the right proportion and has even dimensions. The dialog should also remember the choice for the next export.

The dialog builds its size combo from a fixed VideoSizes table. Each entry pairs a label that carries pixel counts, such as "596 x 506 (as shown)" and "1192 x 1012 (double)", with a width and height, 0 by 0 for "as shown" and otherwise taken from ImageWidth and ImageHeight. On open, the entry whose width and height both equal the remembered options is selected. On accept, the picked entry's width and height are copied straight into the chosen VideoOptions. Every size assumes the frame is exactly the sonar image.

VideoOptions is gaining a ClockStrip flag, and the exporter now makes the picture height ImageHeight plus ClockStripHeight when the flag is set. With a static table that breaks. "Double" would still write 2 × ImageHeight, which squashes a taller frame, and "Half" would lose the strip's share. Going by the CLI help (596x526 with --clock), the strip is probably 20 pixels, so the pixel labels would also be wrong half the time.

I could double the table with strip and no-strip variants, but then the combo's meaning depends on the checkbox and the labels would need rewriting whenever it toggles. It is simpler to let the combo name a scale: a VideoScale enum with "As shown", "Double" and "Half", and labels free of numbers. ApplyScale then turns the scale into a width and height after the checkbox is read, using the picture height with or without the strip. "As shown" stays 0 by 0, so the exporter falls back to the picture's own size, which now includes the strip. For Half, I round the height to an even number with (height / 2 + 1) / 2 * 2. For the bare image this gives the same value as the old ImageHeight / 2 + 1, and with the strip it still comes out even, as the encoder needs. The order matters: ClockStrip has to be set on the chosen options before ApplyScale runs.

To restore the selection, matching both dimensions no longer works because the height depends on the strip. ScaleOf therefore looks at the width alone: 2 × ImageWidth means Double, ImageWidth / 2 means Half, and anything else means "As shown". A width that matches neither, for example a custom size from elsewhere, lands on "As shown". That is a reasonable default for a dialog that only offers these three. The index read back is still clamped with std::max(0, …) before the cast to VideoScale, in case nothing is selected.

The checkbox gets the object name "clock" so tests can find it, and it starts from options.ClockStrip so the last export's choice carries over through LastVideoOptions. It sits as its own form row between the size combo and the buttons. The exporter composing the strip, the options struct, and the CLI flag and help text change alongside. The dialog only needs the ClockStripHeight constant from the clock strip header.

The window test already picks index 2 (Half) in the dialog. It should now also tick the "clock" checkbox, so that the export runs through the strip path with the half scale. That pins down that the object name exists and that Half with the strip gives a valid even-sized video. It would be worth checking that the written video's height matches ApplyScale's result with the strip included, and that reopening the dialog shows Half and the ticked box.